The analysis test files and the condition-file source are not laid out the way the rest of the project formats C++. Short functions sit on one line, long expressions break before the operator, the header for the code under test is not included first, and literal lists are packed unevenly. Running the formatter over them produces noise in unrelated changes. I want these files brought in line with the project's formatting, with no change in behaviour or test expectations.

In this test file the sorted includes put "analysis/AnalysisDocument.h" ahead of "analysis/ConditionFile.h", even though ConditionFile is the unit under test. The PrintTo overload for QString and the s() helper are written as single-line bodies. The expected-lines initializer in WritesTheLinesInOrderWithoutMaskedRows is packed without column alignment. The sibling Run and ResultDisplay tests have the same patterns, and the condition-file source does too: flag() is a one-liner, the MODE and K006 concatenations break before the `+` operators, and the kTargetLetters initializer's continuation row is indented differently. I am reformatting all of these in one pass so the formatter leaves them alone afterwards. The rules are: the tested header goes first, short functions get full brace blocks, operators trail at the end of a broken line, and initializer entries are aligned in columns.

None of this should change meaning. The expected QStringList keeps the same eleven strings in the same order, and only the spacing between entries changes. The concatenations produce the same text. Putting ConditionFile.h first has a side benefit: it checks that the header compiles on its own, without AnalysisDocument.h before it. If it does not, it probably needs its own include, so that still needs a look. The existing tests are the check here. They should pass untouched, and running the formatter again over these files should produce no further edits.